When a second start of the program hands its file arguments to the already running first start, relative names such as "sec ond.ico" or "./Sub/../Sub/Lib.ICL" are passed through unchanged. The first start then resolves them against its own working folder and opens the wrong files or none at all. The second start should send names that mean the files in its own folder.

Today HandOver connects to the local server, joins the arguments with "\r\n", writes them as UTF-8 and waits for the bytes to go out. It sends each argument exactly as it arrived. The receiver, though, runs in whatever folder it was started from, so a relative name only makes sense on the sending side. The fix belongs in HandOver, because only the second start knows its own working folder. I will pass every argument through the project's FullPath helper before joining. That helper probably also collapses segments like "Sub/../Sub". The conversions go through QFile::encodeName and decodeName so that names with non-ASCII characters keep their local 8-bit encoding. Absolute names such as "/tmp/first.icl" must come out unchanged.

The handover test should start the probe with a different working directory and pass one absolute name, one relative name with a space, and one name with "./" and "..". It then checks that the first start receives the absolute name unchanged and the other two as full paths under that folder. While in the test I will also add a check that test runs keep the XDG runtime and home folders under the temp path, so they never meet a real running instance.